Many backend tests check that an answer carried no notifications by asserting that its list of completion codes is empty. Where a bare check is used, for example after paying in the numbers tests, a failure only reports false and hides which notification came back. Other places repeat the same check with a hand-added message. The concurrency tests also collect failures or duplicates into side vectors just to report them at the end. Every "this must succeed" check should report the notifications it got, in one consistent form, so a red run explains itself without rerunning under a debugger.

The numbers tests assert success in the usual way: take the completion codes of an answer and require the list to be empty. In HandedBackNumbersComeAgainUnlessAPaymentCarriesThem, the payment of b is checked with a bare ASSERT_TRUE on that emptiness, so a refused payment gives no hint why. Elsewhere the pattern is spelled out with Messages(answer) streamed after it, which works but is repeated across suites. A shared helper next to Codes and Messages fixes both. It returns a gtest AssertionResult: success when there are no codes, otherwise a failure carrying Messages(answer). ASSERT_TRUE(Ok(...)) then reads as intent and always reports the notifications. I am also reducing Codes and Messages to Pick over the notification row so the field handling lives in one place. Pick joins several names, so Messages probably changes its exact text from the hand-built "code: message [location] note" form. It is only diagnostic output, so that is acceptable.

In ConcurrentPaymentsGetDistinctReceiptsAndTotalsEqualTheirSum, each worker retries on BADTOTAL and otherwise pushes Messages(answer) into a mutex-guarded failures vector. After the threads join, one EXPECT_TRUE reports only the front entry. gtest records failures from worker threads where it has thread support, so calling ADD_FAILURE directly in the worker is simpler and reports every failing answer, not just the first. The break after it stays, so a failing worker still stops its loop. The receipts vector keeps its mutex because it is still shared.

The final count in that test goes through the raw sql().scalar(...).toInt() path. I want it to use the suite's Select helper so it reads like the other database checks. Going by the expected value, that helper probably renders the single result as text followed by ';'. So the comparison becomes the decimal count of kThreads * kPaymentsEach plus ";". I should confirm that format before relying on it.

In ConcurrentDrawsAndHandBacksNeverGiveANumberTwice, duplicates are found by calling held.count(n) for every element of the multiset and collecting the repeats. That is wasteful, and its only use is to print the first one. Comparing the size of a std::set built from held with held.size() states the rule directly: no number is held twice. I lose the name of the offending number in the message, and I accept that for a check that should never fire. The size check against kThreads * 20 stays as it is.

Other suites must follow: bad input, process, changes elsewhere and stale read each have the same empty-codes assertions, some bare and some with hand-streamed messages. Converting them all keeps one idiom. The tests themselves pin down the same behaviour as before: successful payments yield no notifications, receipts are distinct, totals match the posted sum and handed-back numbers are never doubled. Only the diagnostics on failure improve.